The code is formatted inconsistently. Lines wrap at different widths, and brace initialisers are written both with and without a space before the brace. The whole tree, including this test helper in ReadZoneText, should follow one formatter style, so that reviews show only real changes and not layout noise.

In this test file, ReadZoneText builds `read` from three conditions joined with &&: the nodes are non-empty, the first node is a block, and ReadZones succeeds on it. The expression is wrapped after the second && and hand-aligned under the first operand. Elsewhere in the tree, lines break earlier than the wider column limit now allows, and some code writes `timespec now {}` with a space while other code does not. The cause is drift rather than a logic fault. Different wrap points and brace spacing have built up, so each edit brings formatting churn.

I'll reformat to the formatter's output, not hand-tune each site. Here that means breaking after `=` and putting the whole condition on one continuation line. Behaviour must stay the same: same operands, same short-circuit order, same EXPECT_TRUE message. The other files change the same way, for example brace initialisers lose the space and trailing comments take a single space. No new test is needed. The existing tests should just pass unchanged, which shows the change is layout only.